A DXF file with even one entity at an absurd coordinate, such as 1e300, or with an infinite or NaN value, breaks the drawing's frame. Today that entity's box goes into the drawing extents like any other. The spans and scales computed from those extents then overflow, and the real drawing can't be framed sensibly. Such entities should be kept out of the extents, so the picture stays framed on the geometry that is actually there. The user should also get a warning that says how many entities were left out and why.

Right now, once an entity has been parsed, its box is merged into m_db.drawingExtents unless the entity sits in paper space while tileMode is nonzero. Nothing checks the size of the coordinates. One stray value of 1e300, an infinity or a NaN sets the extents to a size whose width or height overflows. Every scale derived from those extents is then useless, and one corrupt entity spoils the view of everything else.

The fix belongs at the one place where the merge happens, behind a predicate I'll call IsFramable. An empty box passes. Each of the four bounds must either be plus or minus Box::Huge, which I take to be the box's own sentinel values and not real coordinates, or have an absolute value of at most 1e100. I write the test as a negated `<=` so that NaN fails it too. The limit of 1e100 is arbitrary, but it is far beyond any real drawing, and spans between values that size still fit in a double. I could clamp the coordinates at parse time instead, or sanitise the extents after merging. Clamping would move geometry to the wrong place. Sanitising after the fact could no longer tell which entity caused the problem. Skipping at the merge leaves the entity in the database and only keeps it out of the frame.

Each skipped entity increments an m_unframable counter. Finish() turns the count into a single warning that gives the number and the 1e100 limit. I also set m_state.warnings to the report's warning list, because the text parsers now warn through the parse state when they cut oversized strings. Tests should check three things: a file mixing normal entities with one at 1e300 and one with NaN gets extents that cover only the normal ones, the warning reports a count of 2, and a drawing with no such entities produces no warning.